In the room data view, once a cell's post is refused (a length below zero, or letters typed as a room volume), the designer has no way to let the typed value go. Moves off the row keep being refused, and the view cannot be closed cleanly. Escape on the grid, with no editor open, should bring back the stored values of a row whose last post was refused. "OK" and the close box should ask whether the typed cells are dropped: "Da" drops them and closes the view, while "Nu" keeps the view and the typed cell. The same must hold when the view is opened modal from the main window's "Datele Camerei".

Today both grids of Tmfdate guard row changes through canSelectCell. When a typed element row (typedElement_) or addition row (typedAddition_) exists and the target is another row, the row is posted first through postGuarded. If that post is refused, the move is refused. Nothing on the grid itself lets the designer give up the typed values, so a refused value leaves the designer stuck on the row. "OK" and the close box probably post and meet the same refusal. I need a way out that still keeps typed work unless the designer clearly chooses to drop it.

The way out I want is Escape on the grid when no editor is open, and only while the row's last post was refused. Escape before any post must keep behaving as it does now and leave the typed cell alone, because otherwise a stray Escape would silently throw away typing that might post fine. I will watch both grids with an event filter on the form rather than subclass the grid, since the form already knows the typed rows and how they were posted. Dropping means showing the stored row again and clearing the unsaved-work question, so that zp::core::unsavedWorkQuestions() comes back empty. After the drop, "|<" must move and "OK" must close without a word.

At closing, after a refusal, "OK" and the close box should ask "Celula Lungimea, linia 1 nu a putut fi salvata. Doriti sa renuntati la valorile tastate?", naming the grid's field and line, and should not repeat the refusal. "Da" drops the values and closes. "Nu", or the question closed unanswered, keeps the view with the typed cell and its one unsaved-work question. When "OK" is the first post, as in the "Escape first" case, the refusal and then the question both appear. In no case may anything be written to the table file, and reopening the view must show the stored value.

Reloading the stored values refills the grid, and that filling moves the current cell. Through canSelectCell, that movement would try to post the very row I am dropping, or the element row when the room grid is refilled. So the view's own filling has to bypass the guard: both canSelectCell lambdas return true while loading_ is set. This is a change in the form, not only in these tests.

Two nearby cases need pinning because dropping and reloading rely on finding the row. When another program changes the row outside the program (the same cell, or another cell of it), the view's tables name their rows by no field. Every post must then be refused with the "inregistrarea a fost modificata sau stearsa" message, twice if posted twice, and must never write into a neighbouring row. Escape then shows the other program's values. When the other program inserts a row before it, the post should still land on the designer's row ("Birou"), storing the length and its area of 13,8. When another form of the program changes the cell through the shared rows, the first post names the field and the record and stores nothing. The second post, whether from the navigator or from "OK", stores the typed text.

The tests should cover both grids, every path (Escape, Escape first, OK with Da or Nu, close box with Da or unanswered), the exact message list from DialogScript, unchanged table bytes, the grid cell text before and after the drop, and the focus staying on the grid. A separate test should check that the modal view opened from the main window is released once the typed cell is dropped.